When `gaftool sort` is given an `--output` path it cannot create, such as one inside a directory that does not exist, nothing checks how it fails. It should report "cannot create", exit with status 1, and leave no partial sorted copy or `.sif` file behind.

The sort tests already cover two refusals: a destination name that is taken exits with 2 and leaves the existing file's bytes alone, and a truncated set exits with 1. The case where the copy cannot be written at all has no test. That is the failure a user hits with a mistyped path, and a half-made output set left behind would be confusing. I want to pin down that it is treated as a runtime failure (exit 1), not as the taken-name refusal (exit 2), and that the error text says "cannot create".

To make creation fail I point `--output` at a file under a `missing/` subdirectory of the test directory. This is more dependable than stripping permissions, which a privileged test runner can ignore. I pass `--quiet` so stderr probably carries only the error. I also assert that no `missing/sorted.sif` exists, since the `.sif` file is probably written next to the `.gaf` copy. If the tool currently leaves anything there or words the error differently, its create path needs a look.